Drawing the coordinate grid over the map (UTM lines, graticule, magnetic north and their labels) goes through QPainter strokes on every repaint. Each pixel of a stroke costs a call, which makes scrolling and redrawing slow when the grid is on. For the common on-screen case the grid should be written straight into the map picture as the map is composed, underneath the trek overlays. It must look the same as the painter's output, and everything else must keep drawing through the painter as before.

Today CGridOverlay::Build works out lines and labels for an area, and Paint draws them through a QPainter with an offset. The view calls this after the map is composed, so the grid pays the painter's per-pixel stroke cost on every frame. I want a second path: PaintDirect writes into a 32-bit opaque picture (RGB32 or premultiplied ARGB32), with an offset and a clip rect in picture pixels. PaintsDirect reports whether the built grid qualifies, so the view can choose before composing. In the view, paintGrid becomes prepareGrid, which builds the grid and reports whether it is non-empty. gridPixels then hands the canvas a callback only when the grid paints direct and the canvas can take pixels.

Direct writing only covers what is simple to reproduce exactly. That means cosmetic 1- or 2-pixel lines, labels that are already pictures, and no UTM zone edge inside the area, because lines would have to be cut at it. In every other case PaintDirect returns false, writes nothing, and Paint still draws. That covers wide pens for paper, text labels, pictures with real alpha, and 16-bit formats. Line rasterising goes in a small helper in the implementation file. It lights pixels the way an aliased cosmetic pen does and lights each segment's first pixel but not its last, so joins are not blended twice. It clips to the widened clip so that long lines cost nothing outside it. Blitting labels means rendering each label to an image. Builds happen on every scroll, so I keep those images in a map keyed by text, colour, pixel size, width and height, with std::tie ordering. That needs the map and tuple headers in the header file.

Tests should compare the two paths across several ratios and both formats. Every pixel the direct path lights should be near a matching painter pixel, and the reverse should hold too. Label boxes should match exactly. A second test should check that each unsupported case is refused.